The demo-data load test covers only two scenarios, the water one and the lava one. The demo data now builds every scenario of the scenario table, and the menu, the training set-up and the campaigns can pick any of them. The test should load each scenario in the table and check what its row calls for: a pool of lava, water or plain ground, fog and sky, the bubble model, every texture its materials name, and an element file whose every element survives on the path map the game builds. A broken scenario that nobody tests would only show up when a player picks it.

The test today loops over demodata::WATER_SCENARIO and demodata::LAVA_SCENARIO only. It loads each into the same scene without rebuilding it, and it checks only that g_Scenario.number matches, not what g_Scenario.Load returns. It then checks that the render tree's first mesh has a material with passes, and that the ground stands at the right height on three levels of the arena plan. It checks the lava height only for the lava scenario, and it requires every item model. After that it reads the raw element file and compares the byte count of the records kept on the built path map with what the file stores, and counts starts, team symbols and checkpoints. Nothing covers the other scenarios, which now carry their own palettes and pools.

I plan to loop from 0 to SCENARIO_COUNT and read the expectations from ScenarioTable[number], not hard-code them. The data generator picks the pool from the row: lava when the row has bubbles, water when it rains, ground otherwise. The test should check the same rule from the game's side, since both sides read the same table. Each scenario gets a fresh scene through g_Scene.Destroy(true) and g_Scene.Create(), so materials, waters and sky from one load cannot leak into the next and hide a missing part. I also assert on the result of Load, because a scene file that is missing or damaged now makes it fail.

For the pool I sample the middle of the pool at (52, 38). With bubbles, the lava height must be -1 and the ground must lie below it. Without bubbles, GetLavaHeight must return GROUND_NONE. Water exists, meaning g_Scene.waters is present with a nonzero count, exactly when the row rains, and in that case the ground sits below -1. When a row has neither, the pool is filled in and the ground there is 0. One edge case: a row with both rain and bubbles gets a lava pool from the generator, yet the test would still expect water. I need to check the table for such a row before I rely on this pairing. The sky texture should exist exactly when the row has fog, the sky itself always, and bubbleModel exactly when the row has bubbles. ripple0 must be set for every scenario.

Textures need their own check. I walk every material slot and require a texture for each layer, except layers whose kind is vertex colour or haze, since those name none. This catches a generator that forgets a surface or fog texture for one world.

The element checks stay the same but move into a helper, ExpectEveryElementKeptOnTheBuiltMap, so the loop body stays readable. The file path is built with std::snprintf using a two-digit zero-padded number, as in "Escenario%02d". The old std::to_string form gives an unpadded name for numbers below ten, and those scenarios would not be found. The other scenario tests write names like "Escenario10", which fits the padded form.

What the test should pin down: every scenario in the table loads successfully in its own scene, draws with materials that have passes, has standing ground on each level, a pool matching its row, fog, sky and bubble model as its row says, every texture its materials name, all item models, and an element file fully kept on the built path map. That includes starts for MAX_CHARACTERS / 2 on each side, one symbol per team, and checkpoints 0 to 3 in order.